The loopback test harness that runs the service's accept loop on a free port cannot drive connect requests the way the service now handles them. The helper state now also needs the platform layer's connect-file handling, meaning profile reading, copying and path checks, and the configured OpenVPN program. Today the harness builds the helper state from processes alone. It should be able to stand up the real loop over a chosen file layer, with a given copy folder and a configured OpenVPN program, so that connect behaviour can be tested end to end over loopback.

Today LoopbackService is templated on network, processes, sleeper and diagnostics. Its constructor takes the limits plus whatever arguments the network needs to pick a free port. It builds HelperState from processes_ only. The helper state probably now needs a ConnectFiles implementation and the configured OpenVPN program, judging by the fake files in the unit tests and the profile copy tracked next to the OpenVPN child. So the harness has to own a files object and pass it in.

I'm adding a FilesT template parameter between ProcessesT and SleeperT and a files_ member after processes_. The constructor gains an optional OpenVPN program string and one forwarded argument for building FilesT, which the comment describes as its copy folder. These come before the variadic network arguments, since a pack has to be last. I'm also dropping explicit, because the constructor now always takes at least three arguments, so no single-argument conversion can happen. files_ is declared before the HelperState is made in the body, so HelperState gets a reference to an object that is already built. The program is moved in as std::optional<std::string>, which needs the optional and string headers. I keep it optional, probably because a service without a configured program still runs and refuses connects, rather than failing to start.

Every use of LoopbackService needs updating for the new parameter order and arguments. HelperState's constructor must also take files and program in that order, and that still needs a check. A loopback test should pin down that a connect using the given files and program reaches OpenVPN, and that copies are removed when the service is destroyed.